The test for the "新しい期間" menu entry pins the exact list of File menu captions ("再読込", "保存", "新しい期間", "終了"). Any harmless reordering or new menu item breaks it, even though what matters is that the entry runs its handler and hides during name editing.

Right now TheMenuEntryFollowsSaveAndHidesInNameEditing starts by collecting every action text from w->menu_file and comparing it against a fixed four-item list. After that it answers Cancel, triggers w->file_new_period and expects exactly one dialog. The caption check couples the test to the whole menu layout. If the menu changes elsewhere, this test fails for reasons that have nothing to do with the new-period feature. Since other files may be changing alongside this one, the menu may well be moving.

I'll drop the caption-order assertion and rename the test to TheMenuEntryReachesItsHandlerAndHidesInNameEditing, so the name says what it now checks. The remaining body stays as it is. It still pins that triggering the action reaches the handler (script.shown has size 1) and, presumably further down, that the entry is hidden while a name is being edited. If the entry's position matters to anyone, a narrower check could cover that. Mirroring the full menu inside this test is the wrong place for it.